The book document carries fields that describe a running import and a command-line batch: page counters, the temporary PDF copy, the batch's file list, files done and file count. It also carries view state such as the left and right page and the zoom. None of this describes the book itself. Import and batch bookkeeping should belong to the component that runs and completes imports, and the tests should set it there.

Today TImportCompletion and TImportCommands keep their state on the book. BeginImport, ExpectReports, PagesRendered and EndImport read and reset m_book.FConvertedPages, FExpectedPages and FPagesMessageCount. ImportCommandLineFiles writes FFilesDone, FFileCount and FCommandLineFiles onto m_book, and ResetForLoop clears m_book.FTempPdfFile. BookState ends up as a scratchpad for a process that has nothing to do with the document. I plan to move these fields onto TImportCompletion as public members, with comments on when they reset. Then PagesRendered and EndImport can take the book as const and only call SetPageCount on it. FRightPage, FLeftPage, FOnePageZoom and FZoomRatio are view state and also leave the book. Since the completion can no longer read a right page, pagesArrived drops its rightPage argument and carries only reload. Its handler presumably needs a look so it picks the page to show itself.

The command-line batch tests must set FCommandLineFiles, FFileCount and FFilesDone on the completion, and only after it is constructed. The cancelled-loop test resets FFilesDone and FFileCount there before the second EndOneImport. The sequence tests should confirm three things after the import ends: the temp PDF is gone, FTempPdfFile is empty, and FFilesDone is 1 on the completion.